Today a blank template with a broken placeholder only shows up as wrong letters after the run. Examples are a misspelt field like ~Кама1~, an index above 20 such as ~Кому21~, or a list field placed outside the row that holds ~N~. The program should check the chosen template before printing or saving to PDF, as the office actually reads it. That means body, tables, headers and footers, frames and shapes. The findings should be shown as warnings, in the run summary in the window and on the console for command-line runs.

The Writer session can already answer WordContains and locate a marker's table row through findMarkerRow. It cannot hand back the document's text as a whole. A template check living outside the session needs two things from it. One is all the text the office sees, so it can collect every ~...~ variable. The other is the cells of the row carrying a marker such as ~N~, so it can tell which variables sit in the repeating row. I add WordText and WordRowText for this, both run through m_office.call after requireDocument. Walking the document model part by part (body, each table, each header, each frame) would be long and easy to get incomplete. Instead WordText uses a regex search for ".+" with findAll, which reaches every paragraph the office search reaches. Then it appends m_shapes' strings, since drawing shapes are outside the search. Lines are joined with newlines. For the row, the table exposes cell names like "B3". I match ^[A-Za-z]+(\d+)$ and keep the cells whose digits equal row+1. If no table holds the marker, the result is an empty string.

Beyond this, the check itself needs writing. The CLI and panel have to call it, and the panel has to reuse one session so the office starts once. Tests should pin down that the shipped samples give no findings. They should also cover a misspelt name and index 21 inside a table, and a places.fodt with the addressee outside the ~N~ row. Finally, the session should be closed afterwards.